When an updater test is killed on a time-out, the tftpd-hpa server it started on 127.0.0.1 stays alive and keeps holding the port. The next test run then cannot start its server. On Linux, the server should end when the test process dies, so later runs start clean.

The test fixture runs in.tftpd in the foreground through m_process, a QProcess, with forwarded channels, then waits for it to start. Stopping the server probably depends on the fixture's own teardown. A test killed on a time-out never gets that far, so the child is orphaned and keeps the port. Cleanup code in the test cannot help, because the test process is gone by then. The kernel has to act for it. On Linux, PR_SET_PDEATHSIG set in the child does that: the child gets SIGTERM when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for the prctl call. The callback should stay minimal, a single call, since it runs in the forked child. PR_SET_PDEATHSIG is tied to the death of the thread that forked, not the whole process, so this probably relies on the server being started from the test's main thread; I should check that. Other platforms keep the current behaviour under the #ifdef __linux__ guard. A useful test would kill the test process and then check that the port is free again.